When a large entry is streamed into the archive piece by piece, its modification time is often only known once its bytes have been read. By then the "(attributes)" time was already fixed at the file's beginning. The builder should let a caller supply the time when the file ends. It should also let the caller learn why the sink failed after a write failed.

At the moment, ArchiveBuilder::endFile takes no arguments and forwards to m_writer->endFile(). That means the "(attributes)" record keeps whatever fileTime the FileOptions carried at beginFile. For a streamed entry, the conversion code only learns the entry's modification time as the read finishes. I plan to add an optional fileTime to endFile and pass it straight through. It defaults to nullopt so existing callers keep the time from the options. The writer ignores it unless attributes keep file times. Passing it at the end is simpler than reopening the record later or delaying beginFile until the whole entry is read, which would defeat streaming.

The conversion also needs the errno behind a failed addPiece so it can report it. I'm adding systemError(), which forwards to the writer and returns 0 when there is no writer. A test should check two things. First, an archive built in pieces with an end-time matches, byte for byte, the one addFile makes with that time. Second, with no end-time, the options' time stays.